Session hands out its document, document name, state, timeline and flags as public fields. So the autosave recorder, the main form and the tests all reach in and can change them without Session knowing. We want Session to own that data, with callers only reading it through Session's own interface, so that Session can keep its state, step counter and timeline consistent with one another.

Session is being changed so that its document, document name, state, timeline and the NameFromRun and comment-modified flags live in private members. Callers read them through const accessors, and the comment flag is set through a method. In this file, the autosave Recorder reads session.Document and session.State in its constructor. When a step arrives that is not last_ + 1, it finishes the archive, opens a new one under session_.DocumentName and re-reads session_.Document as the new start record. RunAutosave::Begin skips spiral mode by checking session.State.SpiralMode. All of these are reads only, so each becomes a call to Document(), State() or DocumentName(), and the logic stays the same. I keep start_ as a copy, because PackDocument writes into it. That means a const reference from Document() is enough.

I do not rely on the accessors returning references and not copies, because the constructor takes a copy of the whole document. The tests that once assigned to State directly now go through a test-only access header, so the public interface stays read-only. The main form's direct uses need the same edit. A test should confirm that autosave still opens a fresh archive from the current document after a jump in steps, and that it still records nothing in spiral mode.